A calculation run only writes its results as report text into the form. Anything that wants the listed gear trains as data, such as machine-readable output or tests, has to parse that text. The listed trains and the way the run ended should be available as plain numbers, in report order.

Today SearchPass walks the trains and, for each fit, appends a line built by LineWriter to the Report. Nothing else sees the spindle, the gears k, m and q, the setting, the pitch or the error. CalculationRun::execute returns only a bool, so a caller cannot tell "all found" from "no spindle gear" or the end of the trial gears. I will give SearchPass an optional callback, defaulted to empty, that it calls right beside report.append. The pitch and the error go through RoundTo4, so they match what the report prints. Existing callers and the report itself stay as they are. SearchPass does not know the trial teeth or the example number, so CalculationRun wraps the callback and fills those in.

A callback keeps RunListener out of the SearchPass signature. The alternative is collecting a vector in PassResult, but that would hold every train even when nobody wants them. In fixed mode the lead-screw gear is the existing one. A test should check the count and order of trains, the trial teeth and example numbers, the fixed mode, and the single outcome that is reported.